The effect's parameter numbers (MIDI channel, tap note number, minimum taps, metronome note) are being moved to one shared description of each parameter, used by both the effect and the editor. A value sitting exactly on, or a float or two either side of, a step edge could then show a different number in the editor's fields than the one the effect has always used. Every stored value must keep giving the same number it gives today, truncating toward zero. A test should hold this in place.

Today each number is made by its own hand-written formula. The MIDI channel comes from truncateClamped on live(kMidiChannel) times 15. The tempo source is live(kTempoSource) times 4, truncated. Elsewhere raw thresholds such as 0.5 and 0.75 stand in for the source numbers. I am replacing these with the row table, so tempoSourceNumber goes through kParameterRows[kTempoSource].number.of, and the other numbers probably will too. The danger is small. If the shared conversion multiplies in a different precision, or adds the offset in a different order, or rounds instead of truncating, a value right at k/steps can land one step away. Users would not notice, but programs saved with edge values would quietly read back differently.

An editor test is the right place for this. The field text is what a user sees, and it goes through the whole path from setParameter to display. So I check shown(place) against the formulas as they have always been written. These are static_cast<int>(v * 15.0f + 1.0f) for the channel (index 9), v * 127 + 1 for the tap note (10) and metronome note (14), and 2 - trunc(v * -8) for minimum taps (13). The arithmetic stays in float, just as it was.

For the values, I use 0 and 1, and for every step k the float two ulps above k/steps and the five floats below it, found with nextafter. That brackets each edge on both sides, whichever way the division rounds. The test needs cmath, string and vector. It should fail on the index and the value, so that any drift points straight at the edge that moved.